Bundle::executableArchitectures writes its "malformed executable" message through a global logger, so callers cannot choose where it goes. Callers should decide where the reason is written: the report log, a test capture, or nowhere in a benchmark. That keeps output predictable and easy to check.

Today executableArchitectures() calls the free nslog when macho::parseFile fails. That message ends up wherever the global sink points. The test for unreadable executables has to install a ScopedLogCapture to see it. The benchmark floods its output on malformed inputs. The report helper loggedArchitectures already holds a platform::Log but cannot hand it down. The fix I prefer is to pass a const Log& into executableArchitectures and call log.nslog with the same format and arguments. I don't want to keep a defaulted overload that falls back to the global logger, because that would leave the hidden dependency in place. Bundle.h will need to include platform/Log.h. The header comment should say the reason goes to `log`.

Every caller has to change. The report helper forwards its log. The benchmark uses a DiscardLogSink. The test file's architecturesAt writes to a static CaptureLogSink that the case which looks at it clears before use. The test should pin down that a Java class file, which also begins with cafebabe, gives nullopt. It should also check that exactly one "malformed executable <canonical path>: …" line arrives in that sink. A missing executable should still return nullopt and log nothing.